The process-version text on issued NF-e documents depends on the running application's version string. It is built at issuance time, and it comes out as a bare "Tarvelune" when that version is empty. Every document assembled for an NF-e should carry the same "Tarvelune" plus build-version identifier, no matter which host process emits it.

Right now emitirNFe sets documento.versaoProcesso after the certificate check. It formats "Tarvelune %1" with QCoreApplication::applicationVersion() cut to 10 characters. If the trimmed result is just "Tarvelune", it resets it to exactly "Tarvelune". So the value depends on whatever application object is running and whether it has set a version. A document assembled by montarDocumentoNFe and used elsewhere never gets the field at all. That is also the only reason this file includes QCoreApplication.

I'd rather fill the field where the rest of the document is built. montarDocumentoNFe can set it from the compile-time TARVELUNE_VERSAO macro, next to presenca and totalVenda. Then emitirNFe no longer touches it, and the include can go. The length cap and the empty-version fallback disappear. The value now rests on the macro, so it is probably worth checking that the macro is always defined and short enough for the field. A test should assert that an assembled document's versaoProcesso starts with "Tarvelune " followed by the build version.